Today the only way to get a signing session is to unlock a wallet stored in a vault. That means writing an encrypted file and paying for the scrypt on every unlock. Callers who hold a recovery phrase or private keys only briefly, such as a one-off signer, a test, or a binding that never wants the secret on disk, have to import it, unlock it, and then delete the wallet. They should instead be able to open a session straight from a phrase or key, held in memory only. Its accounts and checks must match those of the same wallet read from a file, the same TTL rules must apply, and adding an account must fail with a clear error, since there is no file to update.

At present `Session::unlock` checks the TTL inline, where a value that is not strictly greater than zero (NaN included, because of the negated comparison) gives InvalidInput. It then loads the wallet and calls `open`. `open` checks BIP-39 passphrase use, decrypts the envelope, and then does the real work in the same function: `Secrets::open` on the plaintext, then the deadline and TTL text, then building the Session. Because everything after decryption sits inside `open`, the only way into a Session goes through an `EncryptedWallet` read from disk and a scrypt decryption.

The wallet-building side is being reworked so that a new wallet is first assembled as a `WalletSecret`. That struct holds the mnemonic flag, the canonical secret bytes, the accounts, the generated_keys, and the bip39 flag, and it is built before anything is encrypted. `mnemonic_wallet_secret` and `private_key_wallet_secret` return one of these without writing anything. So a session could be built from that same value, and the keys it holds would be exactly the ones an import would store.

I'll move the post-decryption part of `open` into a private static `over(wallet, plain, vault, ttl, bip39)`. `open` then becomes check, decrypt, and call `over`. A new public `from_secret(made, bip39_passphrase, ttl)` checks the TTL and fills an in-memory `EncryptedWallet` with the key_type (Mnemonic or PrivateKey, taken from `made.mnemonic`), accounts, bip39_passphrase and generated_keys. It then calls `over` with no vault. Another option is a parallel constructor path that skips `Secrets::open`, but that would skip the check of the secret against its stored accounts. Reusing `over` keeps those checks and the way the secret is held identical to an unlocked wallet. The TTL test now appears twice, so I'll pull it into a small `check_ttl` helper that returns VekResult<void>, with the message text unchanged.

The record I build has no id, name, created_at or crypto. So `wallet()` reports an empty id, and I can use that empty id to recognise a session made this way. `add_account` must refuse up front, before resolving the chain, because otherwise it would try to load and rewrite a wallet file that does not exist. The message says the session was made from a phrase or key and has no wallet file. The header doc for `add_account` lists this error first. `from_secret` does not call `check_bip39_use`, so a caller who passes a bip39 passphrase that doesn't match `made` should, I expect, be caught when `Secrets::open` compares the derived accounts, though I still need to confirm that check covers it. I also need to confirm that `wallet_to_info` (or whatever builds the info in `over`) handles empty fields without complaint.

The header needs a forward declaration of `WalletSecret` and declarations for both new statics. `over` stays private. The wallets header has to include the account header so it can use `WalletAccount`.

Tests should cover these cases. A session built from `mnemonic_wallet_secret` gives the same addresses and signatures as one unlocked from the same phrase imported into a vault. The same holds for a private-key secret, with generated_keys carried over. A TTL of zero, a negative TTL and NaN all give the same InvalidInput message as unlock. `add_account` on a from_secret session fails with the new message and writes nothing. A phrase derived under a BIP-39 passphrase, but opened without it or with a different one, is rejected. Existing unlock and open tests should pass unchanged.